The folder wrapper can only replace a file in place. It has no way to rename a plain file or delete one. Callers need both operations, with the same guarantees ReplaceFile gives. A rename must never overwrite something that already holds the new name. A removal must refuse links and folders. Both changes should be durable once the call returns.

Today CSafe_Folder works through the directory descriptor m_nFd. ReplaceFile writes to a temporary name and cleans that up with unlinkat on failure. It refuses names that hold anything but a plain file. There is nothing to rename or remove a file, so callers would have to fall back to path-based calls outside the folder's descriptor. I'm adding a private IsPlainFile check for that. It requires that the folder is open, that IsPlainName accepts the name, and that fstatat with AT_SYMLINK_NOFOLLOW reports S_ISREG. That way a symlink is judged as itself and is never followed.

For RenameFile I use renameat2 with RENAME_NOREPLACE. A plain check that the target does not exist would leave a window in which another file could appear at the new name and then be overwritten. The target name still gets the IsPlainName check. RemoveFile checks the name and then calls unlinkat. Both fsync m_nFd on success so the directory entry change reaches disk. renameat2 probably needs the cstdio include for its declaration on glibc. The header also needs the new public declarations. Tests should cover these cases:
- renaming onto an existing name fails and leaves both files intact
- removing a symlink or a folder is refused
- a closed folder refuses both operations